The web interface can only send a response body that exists up front: text, static bytes or a file span. A slot's recordings cannot be fetched as a single clip covering a span of local time. Such a clip should stream while it is being made, without being built in memory or on disk first.

Today THttpResponse carries its body as Text, Static, or File with FileOffset and FileSize, and CreateResponse picks one of these. All three need the whole body, or its place on disk, before the reply starts. A clip cut from several recordings has neither, and its length is unknown ahead of time. So I add a fourth body kind, a Producer, as a std::function that fills a buffer. It returns a positive count for bytes written, 0 at the end, and -1 on failure, which cuts the connection. This mirrors the libmicrohttpd content reader closely enough that a thin wrapper, ProduceBody, can map the results and also turn an exception into an error. The response owns a heap copy that is freed through its free callback. CreateResponse only releases that copy once the response exists.

Other paths must drop the producer too: the 401 branch already clears Text, Static and File, so it needs to clear Producer as well. The producer runs on the connection's thread, which the header comment should say. Then the router needs a /clip route and a SendClip handler. IsInsideFolder becomes a static member so SendClip can reuse it. A test should check three things: the end-of-stream case, that -1 or a throw aborts the reply, and that a 401 never calls the producer.